When help is opened from one task window and then asked for again from another while it is still open, the first window stays disabled forever. Only the latest requester is re-enabled on close. Each window should be re-enabled as soon as help stops serving it.

Right now showHelp disables the requester's MDI frame itself. FrmHelp::setRequester then just stores it in a QPointer, and closeEvent re-enables whatever that pointer still holds. A second showHelp overwrites m_requester. The earlier frame is never re-enabled, because nothing remembers it. I'd rather not patch this with a manual "re-enable the old one first" step. The header is already moving to the DisabledWhile guard from core/ui/uikit.h, so I hold it in a std::optional. setRequester resets the old guard, which re-enables the previous window, and then emplaces a new one for the new window. closeEvent simply resets it. showHelp no longer calls setEnabled(false).

A few edge cases. The same window asked twice gets re-enabled and then disabled again, which is harmless. I still need to check how DisabledWhile handles a null window, since showHelp can pass nullptr, and a window deleted while help is open. The header comment should describe the new contract. A test should open help from window A, then from window B, and check that A is enabled, B is disabled, and both are enabled after close.